Lengths, areas and rulers always show in millimetres, even on very small pictures. A picture spanning a fraction of a millimetre then reads as long runs of leading zeros. Measurements should be shown in micrometres, either chosen by the user or picked automatically for small pictures. A selected result's shape should also stand out on the picture.

Right now RulerScaleControl carries the calibration and ruler placement but no unit, so every label, ruler span and result comes out in mm. MeasureInfo holds its results in mm, mm² or degrees and has no say in which unit they are written in. The labels therefore cannot switch unit. I want the unit to be a user setting stored on RulerScaleControl as an int LengthUnit: 0 decides by the picture, 1 is millimetres and 2 is micrometres. A helper (ShownUnit) picks micrometres under 0.5 mm of HorizontalMM. I am not storing a unit per set of results, because the results stay in mm and only their display changes. MeasureInfo gets a Micrometres bool so the label drawing can apply the ×1e3 or ×1e6 factor and write µm or µm².

Also, to mark a selected result, I'm adding a kHighlight magenta colour. The drawing code probably uses it when it redraws that shape thicker and solid. One edge case is that a HorizontalMM of 0 (uncalibrated) must stay in mm. Tests should pin the 0.5 mm threshold, the unit conversions, and the µm² superscript.